When the test suite runs as root, the tests that drop to the unprivileged user fail whenever the build or temporary folder sits under a directory only its owner may enter, such as a private home or a 0700 clone. That user cannot even start the CLI binary. These tests should still run in such setups, or skip with a clear reason instead of failing.

Today the tag test hands RunCli the built NORVALDI_CLI path and drops to nobody in the child. If any folder on the way to the build tree is owner-only, exec fails before the program runs, and the status says nothing about the real cause. Changing the mode of the user's own folders is out of the question. So in the test helpers I copy the program into a fresh TempDir and give both the folder and the file owner rwx plus read/exec for group and others. The copy owns its folder and is removed with it, and path() returns the copy's path for RunProgram.

The temporary folder can also be unreachable, because its parent may be private. The copy does not help with that, so the tag test checks first that nobody may execute the copy, the tag, convert and replace tests check that nobody may write and enter dir, and they skip otherwise. That check probably goes in a small helper that runs access(2) in a child after dropping privileges. It should say yes when the drop fails, so the existing "cannot drop root's privileges" assertion still reports that case.